The firmware download worker can restart or write a card reader while another tool on the same machine is already updating it. Downloads, erases and revision reads should take the machine-wide update lock first. They should wait without blocking while someone else holds it, still respond to quit, and end cleanly if the lock cannot be made at all.

Right now CDownFwThread starts a download or erase by calling BeginFlow and RunStep. OnGetRevision calls ReadRevision directly. Nothing coordinates with other tools. CUpdateLock already exists, but its TryAcquire returns only a bool, so it merges Busy and Failed. I need that difference. I'll have TryAcquire return ordwen::LockAttempt and drop TryOnce. A blocking Acquire on the worker would hide WM_QUIT, so each message gets one attempt. On Busy, the worker pauses and reposts the start message, which leaves a quit able to slip in between attempts. On Failed, it reports kResultDetectDeviceFail. A revision read also sends kRevisionFailMarker, so it always gets an answer.

The lock member stays held until OnReleaseDevice has closed the device and freed the library. A revision read that succeeds has already released the reader, so it releases the lock itself. After a failed read, the dialog's release does that.

Tests should cover several things. Repeated Busy attempts must not touch the reader or load the module. The lock must stay held through the final message until WM_RELEASE_DEVICE. A quit while the lock is busy must produce no final message. A Failed lock must give the no-reader result for each operation.